Several of quorbel's failures are silent or hard to diagnose. When an input can't be opened, only the usage text says so, it goes to standard output, and it gives no reason. Running with standard output redirected into the input file is not refused. When a Ctrl-Z (0x1A) ends the input early, the bytes after it are dropped without a word. Progress lines can't be turned off. Each case should get a clear one-line message on standard error, and users should be able to switch progress on or off through the QUORBEL_PROGRESS environment variable.

Today, OpenInput returns -1 for any failure. It also returns -1 for a directory, after closing the descriptor, but errno is then left as it was, since a successful open does not set it, rather than describing the problem. main then calls WriteCantOpen and the usage text, both on standard output. That means a user who redirects output into a file sees nothing on the terminal. I want OpenInput to set errno to EISDIR for a directory so the caller can report a real reason. I'll add a declaration for a reason line that goes to standard error before the existing usage text, which keeps where that text goes unchanged. The header comment on OpenInput needs to state the errno contract.

Output pointing at the input file is a second reason to exit with ExitCantOpen, not a new status. Scripts already test that value, so I'll reuse it and note the extra meaning beside the constant. The reporting function takes a name or null, because standard input can be the same file too.

For Ctrl-Z I'll declare a writer that takes the byte offset and an optional count of bytes after it. The count is known for a regular file and unknown from a pipe. It also needs a flag to start on a fresh line when a progress line may be pending. A string-returning variant probably serves callers that assemble output from parts. The progress setting treats unset, empty or "on" as on and "off" as off. Any other value warns once and means on.

Tests should pin down:
- the EISDIR reason text,
- the refusal exit status with both a named input and standard input,
- singular versus plural wording and the megabyte rounding in the Ctrl-Z line,
- the warning for a bad QUORBEL_PROGRESS value.